In post mode the search always prints its thinking lines in the xboard "DEPTH SCORE CENTISECONDS NODES PV" form. Another front-end, for example a different protocol, cannot show the same information in its own format. Let a front-end decide how each thinking line is printed, and keep the xboard output as the default.

Today `search_root` calls a file-local `print_thinking` when `post_mode` is set. It makes that call at each new best of an iteration and once at the end with the final score, seen from the engine's side. That function builds the xboard line from `iter_depth`, `elapsed_cs`, the node counters `node_hundreds` and `node_units`, and `pv_text`, then writes it. It sits in an anonymous namespace, so no other code can reach it or replace it. I will turn the call sites into calls through a global function pointer that takes the score. It defaults to the xboard printer, which I move out of the anonymous namespace and declare in the header so a front-end can still call it or restore it. A plain function pointer is enough because all the data is already in globals, and it keeps existing xboard behaviour unchanged.

Test state reset must set the pointer back to the xboard printer so one test's front-end does not leak into the next. Tests should show two things. With the default, the post output stays exactly the same. With a replacement, it is called with the right score, both at each new best and at the end.